Reports should show control characters the way the register list does. A register written by another program can hold them in its number, payee or memo fields, and today they pass into reports raw. An escape sequence can then act on a terminal, a page can carry a code point it may not, and a tab can split a spreadsheet column. Every format (text, HTML, CSV) should show them as the list does.

Import now cleans text fields: `clean_text` drops C0, DEL and C1 controls and flags whether it dropped one, and `finish_statement` counts the lines so changed. That only covers what comes in through import. A register another program wrote can still hold such characters, and the report writers probably copy fields through unchanged. The cleanest fix is to make every report format render a control the way the list does, with a pilcrow (U+00B6) in place of each one. Dropping them, as import does, is the other option, but it would make a report disagree with what the user sees on screen. Each writer needs this mapping, or better, one shared helper they all call. It has to run before HTML escaping or CSV quoting so a tab never reaches the CSV.

The test writes one check whose fields hold BEL, ESC, tab, DEL and byte 0x81. It checks all three formats for the same things: no raw BEL, ESC, tab or DEL byte, no C2 81 sequence, and pilcrows standing exactly where the ESC, tab, DEL and 0x81 were. That includes two in a row ("here¶¶"), which shows that adjacent controls are not collapsed into one.